Several source and test files around the password-manager import and export code no longer match the project's automatic formatting. Calls, expectations and column tables were wrapped by hand, so running the formatter rewrites them and mixes unrelated whitespace churn into the next real change. Reviewers then have to separate layout noise from actual edits. I want these files to come out of the formatter unchanged. Behaviour, test expectations and every string literal must stay exactly as they are. Only layout should move.

The manager export tests were wrapped by hand in a few places. The first test's `test::AddRecord` call for the web login lines its arguments up under the opening parenthesis. The long KeePassXC CSV expectation hangs its concatenated literals under `EXPECT_EQ(`. The round-trip test breaks `->m_maskBits` onto its own line after the `static_cast`. The private-file test splits the `WritePrivateFile` call with the throwing lambda across two lines. None of this is wrong for the compiler, but the formatter lays each of these out differently, so each run of it produces edits nobody asked for.

The fix is to accept the formatter's layout rather than argue with it. For the login record, that means breaking right after the open parenthesis and putting the arguments on continuation lines. For the KeePassXC expectation, it means the same break with the literals indented beneath. The `static_cast` expression fits on one line once the call breaks after `EXPECT_EQ(`. The `WritePrivateFile` call with its lambda fits on a single line inside `EXPECT_THROW`. I could fence the awkward spots with formatter-off comments instead, and the hand-aligned column tables elsewhere tempt that. But every such fence is one more place that drifts and that the next person has to respect. Taking the tool's output keeps later runs stable.

The main risk is touching content while moving whitespace. The CSV expectation is a chain of adjacent string literals containing escaped quotes, `\r\n` pairs and the bytes `\xC3\xA9`. The source record holds `\xE9`. Every literal has to keep its exact bytes and its exact split points. A hex escape runs on as long as hex digits follow, so joining two literals could change a byte. The import tests in another file show the same concern: the formatter puts "Gr\xFC\xDF", "e\x80" and "1" on separate lines but keeps them as separate literals, which is what stops "\x80" from absorbing the following "1". I should also check that the comment inside the KeePassXC literal chain about secure notes stays between the same two pieces.

The rest of the same pass goes through the neighbouring files. The column tables for KeePassXC, Bitwarden, 1Password and Proton Pass get realigned. The Bitwarden table ends up with one entry per line, which is longer but probably fine. In the file commands, the two `Import` calls with lambdas and the `ExportFormat` choice get rewrapped. In the import and file-command tests, several `EXPECT_EQ`, `EXPECT_TRUE` and table entries get rewrapped. All of these should be pure layout as well, and I'll read each one for that rather than trust the tool blindly.

The test files here are the ones that pin down behaviour. Because the edit changes no logic, I add no new test. The existing expectations must still pass with identical text. The CSV output compared in the first test is the real check that no literal was disturbed, since any altered byte in the expectation makes it fail. The round-trip test and the private-file test cover the other two rewrapped spots.

Afterwards, running the formatter over these files again should report nothing. That is the practical proof that the job is done and that future changes in this area will carry only their own edits.